The silent modes' entry point lives with the update run, yet it also drives the window: it hides it, shows result boxes and asks it to close. The wizard's event handlers, by contrast, call the run. Silent runs should start from the same place as the window's other events, so the update run no longer depends on the window.

Today this header pulls in program/global_vars.h, and the silent entry RunSilent is declared next to RunUpdate and FinishRun. Those two report their result only through StopRequested and ErrorsOccurred. I am having RunUpdate return a RunOutcome and FinishRun take one and return the outcome of the whole run. With that, the silent code can read the result from a return value instead of from flags. That lets me move RunSilent to the page flow, next to OnRunTick, and share one helper with it. The helper sets RunInProgress, runs and finishes the update, and turns Abort into Close. The header now includes session/session.h.

The checks must keep their current behaviour. An empty or missing TargetFolder shows an error box and sets ExitCode 1. kStopped also gives exit code 1. SilentMode 1 shows a single result box. A test should pin those exit codes, and should check that a run whose clean-up failures were ignored counts as completed with errors. The callers that use the old run header for RunSilent probably need their includes updated.